The terminal link code passes error codes and the communication mode around as bare integers: 0, 1, 2, 9 and named integer constants. A wrong number is easy to slip in and can go unnoticed. Make error codes and ComMode real typed values, so mistakes show up at compile time, while keeping the same numbers in stored data and text output.

This file drives clsVX by operation name and gives back results as strings. It formats vx.lastError() straight into the SetextEEZelle and SaveKonfig replies, and it assigns the integer c directly to vx.ComMode for SetCom. Once lastError() returns a typed error and ComMode is a typed mode, those lines stop compiling. QString::number and arg() no longer accept the value implicitly, and an int can't be assigned to the mode. So here I convert at the edges. For error output I use toStored(), which gives the same integer the callers and any expected-output comparisons already see. For SetCom I cast c explicitly to ComMode.

I cast rather than validate because the caller may pass an out-of-range mode on purpose. The test sets ComMode to 7 and expects sendPiece to fall through to notImplemented and return an empty reply. Elsewhere the same switch from ints to typed values has to happen in clsVX::ErrorText, the exchangeFinished signal and panel, and the interface settings' stored lastComMode. Tests should pin that the stored numbers are unchanged and that lastError() still reads and clears.